For compiles whose code comes back through a pipe, the compiler pool creates the output's temporary file ahead of time on a separate thread. That forces cross-thread locking on directory changes. I want this back to plain single-threaded code. Outputs and cleanup must stay correct.

Today `CompilerPool::Launch` reserves a file directly when the compiler writes to a file. When the code comes through a pipe, it instead starts `ToolFile::ReserveTemporaryFileAhead`, which runs `MakeTemporaryFile` through `std::async`. `Finish` and `Discard` then pull the path out of the `reservation` future. `MungeFile` hands that path to the writer with `UseTemporaryFile`. Because a file can now be created on another thread, `BeginDirectoryChange` holds a static recursive mutex in every `DirectoryChange`. The aim is that no change is seen half-made and taken for a foreign one. That is a lot of machinery for a speculative speed-up.

I will drop the pipe-mode reservation entirely, so in pipe mode `tempPath` stays empty. I will remove the future member and the `<future>` includes, and fold `PrepareTemporaryFile` and `MakeTemporaryFile` back into `ReserveTemporaryFile`, with the stale-file scan still done first. With no second thread, the directory-change mutex and its `hold` member can go. `MungeFile` should stop calling `UseTemporaryFile` in the pipe branch. The writer probably makes its own temporary file when it writes, but that needs a look. Tests should check three things. A pipe-mode compile leaves no stray temporary file. A discarded file-mode job still removes its file. A failed reservation still reports `reserveError`.